Several GUI test files each carry their own private copy of the same "find the push button with this text" helper, with slightly different signatures. The features dialog tests also still include the per-kind property editor headers and the old location of the plugin application header. Both no longer match how the sources are organised. The features tests should use one shared button-lookup helper common to all the test files, and should include the current headers, so the suite builds against the reorganised code. The tests must check exactly the same behaviour as before.

Today the features test file defines its own Button helper in its local helper block. It takes a const QWidget& and a text, walks findChildren<QPushButton*>() and returns the first button whose text() matches exactly, or nullptr if none does. The query tests and at least one other test file define a near copy that takes a QWidget* instead. Every one of these copies does the same job, and keeping them in step by hand is pointless. I want a single definition in a test support header that every GUI test includes.

The shared version follows the pointer form the other files already use, so the features calls must adapt. In ClickOk the dialog is a ParameterDialog&, so I pass &dialog. In tableColumns, selectAllAndUnselectAll, helpButtonShowsTopic and cancelledEditDoesNotComeBack the dialog is a smart pointer returned by MakeDialog, so I pass dialog.get() instead of dereferencing it. I could keep the const-reference signature and switch the other files to it. But two of the three existing copies already take a pointer, and the callers in those files pass pointers, so the pointer form means the fewest edits overall. Keeping a local overload next to the shared one would still compile, because the parameter types differ, but it would defeat the purpose, so I delete the local copy.

I have to keep the matching semantics identical. The texts passed in are "&OK", "&Select All", "&Unselect All", "&Help" and "&Cancel", mnemonic ampersand included. The shared helper must therefore compare against text() exactly and not strip mnemonics. It must also still return nullptr on a miss rather than asserting, since the current callers rely on that contract. I should check that the shared header pulls in QPushButton itself, and that nothing else in this file relies on a transitive include the local helper happened to provide.

The include changes come from the reorganisation elsewhere. The feature table dialog now works from a family description instead of a dialog kind. FeatureTableDialog, for example, is built from a FeatureFamily. The three per-kind property editor headers, for features, features-without-counts and fingerprint features, collapse into one FeatureTypePropEditor header. PluginApplication has moved from the plugin directory to the support directory, as it has in the query and plugin tests. The dialog headers for each kind stay as they are. I still need to confirm that every editor type this file names is declared in the merged header.

Other test files change alongside this one. The query tests drop their local copy of Button and include the support header. The protocol-side test, which finds bonds, drops its copy too. Any remaining helpers in those files are a separate matter. Here the other local helpers stay as they are: RowNames, ShownSelection, CheckRow and the rest keep their const QWidget& parameters, because nothing shared replaces them.

As for testing, no new behaviour is introduced, so the existing tests are the check. tableColumns must still walk the focus chain from the OK button and see the same ordered button list, and OK must still be the default. Select All followed by OK must yield the all-selected value. Unselect All must clear it. Help must record exactly one topic and leave the dialog open. Cancel must hide the dialog, report IsCancelled and return the original value. If these all pass unchanged, the shared helper finds the same buttons the local one did.